Each benchmark program carries its own copy of the timing helpers: the thread or process CPU clock, and the median of a set of runs. These copies can drift apart. The benchmarks should measure time and take medians the same way, from one shared definition.

This benchmark times the window-list rebuild and a plain-Lua yardstick. It defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and its own Median, which sorts a copy and takes the middle element or returns 0 when empty. The drawing benchmark has a matching ProcessCpuMs and Median. The shared bench header already offers ProcessCpuMs and Median in the benchhost namespace but has no thread-clock variant. So I add ThreadCpuMs there next to ProcessCpuMs, with the same body. That keeps this benchmark measuring only its own thread, which matters because it times a single thread's work rather than driver threads.

Then I include BenchHost.h and pull both names in with using-declarations. That way the call sites stay unchanged and nothing is renamed. The shared Median has to keep the same empty-vector result and the same upper-middle pick for even counts, or the reported medians shift. That needs a look before relying on it. Any other benchmark with its own copies can be moved over the same way. A quick build and a comparison of one run against earlier figures should confirm nothing moved.